Tests that drive real applications over the accessibility bus cannot yet check which label names a control, for example a text box or list named by a nearby caption. When a search for an element fails, they also give no hint of what the window actually contains. We want a control's labels to be readable, and a failed search to print a readable outline of the subtree so failures can be diagnosed.

AccessibilityBus can already find objects by role and name, read their extents and text, and walk children. It has no way to follow AT-SPI relations, though. Many toolkits name a control only through a separate label linked by a "labelled by" relation, so the accessible name alone is not enough. I will add labels(): it calls org.a11y.atspi.Accessible.GetRelationSet through the existing textual call() and parses the reply with regular expressions, the same approach extents() uses. Relation entries look like "(type, [targets])", and the type may carry a "uint32 " prefix. I keep only type 2, labelled by. Each target is a "('bus', 'path')" pair, where the path may carry an "objectpath " prefix, and I ask name() for each. An empty or unparseable reply just gives an empty list, which is a reasonable "no labels".

For failure messages I will add describe(): a recursive depth-first walk over children() that prints "role: name", indented two spaces per level, one object per line. Its callers, such as the failed-search paths, still need a look. Tests should pin down parsing with and without the type prefixes, a relation with several targets, ignoring other relation types, and the indentation of nested output.